The about/info dialog shows the creation date and build number, but not where the program keeps its settings and files. Support's first question is usually that location, and users have no easy way to find it. The dialog should also show the program directory as a native path, say which rule chose that directory, and let the user select and copy the text. If the directory cannot be determined, the dialog should show the reason.

Today TInfoDialog builds a column of labels: module, DatumLabel, BuildLabel, then a spacer, a separator line and the selectable AdressLabel. Nothing in it shows the program directory. The project already has a way to determine it: BestimmeProgrammVerzeichnis, called with AktuelleLage(), returns a TProgrammVerzeichnis with Pfad, Regel and Fehler. So I don't need to work the path out again in the dialog. Calling the same function probably keeps the dialog in step with what the program actually uses, and a separate guess would not. I'll add a VerzeichnisLabel member to the header next to BuildLabel, and I'll place the label directly under the build number, before the spacing and separator.

The label text is "Programmverzeichnis: " followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes, then the rule in parentheses via RegelText. When Fehler is not empty, I show the error text instead of the path, so a failed lookup still tells the user something. I make the label mouse-selectable like AdressLabel so users can copy the path into a support request. A test should check both cases: with a valid result, the label contains the native path and the rule text; with Fehler set, it shows that message after the prefix instead of the path. A very long path may widen the dialog, which probably still needs a look.